The server latency benchmark covers only the type 54 server (espeak-ng in process), the type 5 server (speech-dispatcher) and spd-say. It says nothing about the type 3 server, the built-in voice with our diphone engine, so we cannot tell how our own engine compares. It also speaks only "Bom dia.", a two-word phrase that hides any cost that grows with the length of the text. The benchmark should time the type 3 server too, run by default from the build tree like `make run`, and use a realistic ten-word sentence for every server and for spd-say.

Right now the benchmark starts parec on the null sink's monitor and runs a recorder thread that sets loudSince from the first loud 5 ms piece after arm(). For each server type, measureServer calls servers::serverSpeak("Bom dia.") and then polls serverBusy for up to five seconds. measureSpdSay does the same through a thread that runs spd-say -w with the literal 'Bom dia.'. Only registerSapi5Servers is called, and then types 54 and 5 and spd-say are reported. Type 3 is never registered and never measured.

I want two things. First, type 3 needs to be measured. It is our own path: the built-in voice plus the diphone engine, with SDL audio. Second, the text should be a full sentence. With "Bom dia." an engine that synthesises the whole utterance before playing would look as fast as one that streams, so the numbers say little about real use. I'll put the text in a single file-scope constant so that serverSpeak and the spd-say command line always speak the same thing. For spd-say I build the command by string concatenation. The sentence holds a comma and a period but no single quote, so the single-quoted shell argument still works. If someone later edits the sentence to include an apostrophe, it will break, and that is worth keeping in mind.

To register type 3, I'd call servers::registerTirelServer from servers/tirel.hpp, presumably the counterpart of registerSapi5Servers. I still need to confirm its name and that it registers type 3. The hard part is setup. The engine needs libmbrola.so, QUORIL.INI and registry.reg, and the benchmark binary has no launcher arranging them. The engine probably honours QUORIL_LIBDIR and QUORIL_WINDIR, which I should check in the tirel code. So I derive the build root from the executable path: platform::executablePath, converted with cp1252ToUtf8 because the path is apparently kept in CP1252, then parent_path twice. That points on the assumption that the binary sits one directory below the root. Then I set QUORIL_LIBDIR to that root and QUORIL_WINDIR to its etc subdirectory. I use setenv with overwrite 0 so that a caller's own values win, which matches the documented override. This has to happen before registration, in case the server reads the variables when it registers.

The other option is to make the user export both variables by hand. But the benchmark is meant to run with no arguments beyond RUNS, and following the layout `make run` uses keeps it one command. I'd rather not hardcode relative paths either, because they depend on the working directory, while the executable path does not.

Edge cases: if the binary is moved out of the build tree, the derived paths are wrong. Type 3 then probably fails to produce sound, every run hits the five-second limit, and nothing is pushed, so the report gets few or no samples. How report handles an empty vector needs a look. The longer sentence also makes each run longer, since measureServer waits while serverBusy, so at the default of 50 runs the benchmark takes noticeably longer. Type 3 runs first, before 54 and 5. Whether switching servers in between leaves its audio device in a clean state is worth checking.

The header comment needs updating to describe the sentence, type 3, and where its files come from along with the two variables. To check the change, I'd run it against the sound server and confirm that type 3 reports a sane median and 95th percentile, that spd-say still speaks the full sentence, and that preset QUORIL_LIBDIR and QUORIL_WINDIR are not overwritten.